Several source files put the body of an `if` on the same line as its condition, and a few one-line constructors do the same. This breaks the project's formatting convention and makes the code hard to step through in a debugger or read in diffs. Every such guard should keep its condition on one line and its statement on the next, with no change in behaviour.

In this file the JSON helpers `member`, `json_float` and `json_int` each have single-line early returns. One is the `is_object()` guard, another the null-or-not-a-number fallback, and two more are the null and `is_number_integer()` checks. The same pattern shows up in the byte-buffer, package, track-evaluation and render code. The only cause is style. The formatter evidently allowed short statements on a single line and no longer should. I split each guard so the return sits on its own indented line. I don't add braces, because the other files use the same unbraced two-line form and I want the codebase to stay uniform.

The edit is purely whitespace. Every condition, including the float branch in `json_int` with its `isfinite`, floor and magnitude checks, stays the same. So the existing tests should pass unchanged and no new behaviour needs pinning down. What is worth checking is that no remaining file still has a same-line body, probably by running the formatter across the tree, and that the build still compiles cleanly.